When a pop-up menu is open, it does not reflect picture changes the program makes meanwhile. A page's icon may arrive late, a folder may get an image index, an entry may lose its picture, or the menu may get its image list only after opening. In each case the open menu keeps the pictures it had when it appeared. The open menu should follow such changes at once. That covers assigning an image list, replacing an image in the list, and changing an entry's image index, including entries that open submenus.

Today `Fill` builds the Qt menu once. It sets each action's icon, and each submenu's icon, from `ImageListIcon(images, child->ImageIndex)`, and it records only the choosable actions in a map from action to `TMenuItem`. Nothing looks at the pictures again while the menu's loop runs. So a later `SetImages`, a `Replace` in the list, or a new `ImageIndex` goes unseen until the next popup. Submenu actions are not recorded at all, so there is nothing to update them from.

I will make `Fill` collect two maps. One holds the choices, as now. The other holds every entry that has a picture slot, including each submenu's `menuAction()`. An object tied to the open menu keeps these current. Image indexes and the menu's `Images()` are plain values with no change event, so I compare them after each message the menu loop handles. Changes inside the list itself do have a channel, a `TChangeLink` registered on the list, which marks things stale. The link has to move whenever the menu's list is swapped. Several cases need guarding. An entry freed while the menu is open must be skipped, so I check `menu_->Contains(entry)`. The menu itself may be freed, which a free notification handles. The refresh should cost nothing when nothing has changed. Wiring the refresh into the popup loop still needs a look.

The test opens a popup from `OnIdle` and records the shown pictures on each turn, setting `done = false` so turns keep coming. It exercises the changes in order. First it assigns the list. Next it replaces the image and gives the folder, a submenu, an index in the same turn. Last it clears the page's index, then dismisses. The expected colours pin every kind of change, submenu pictures among them.